Loading a targets.dat with more than 65536 records succeeds today, yet a mission file stores a target's record index in 16 bits, so targets past that point can never be named. Such a file should be rejected with a clear parse error instead.

TargDat computes a record count from the byte size: the header is skipped and any trailing partial record counts as one more. It then reserves and parses every record with no upper bound. The comment above TargetTable says more than 350 records are fine. The real ceiling comes from the mission file, which holds a record index as a 16-bit number, so indexes 0 to 65535 are reachable. Anything beyond that loads without complaint but cannot be referenced. I want the parser to reject this with a ParseError rather than accept a table the mission format cannot address.

I'm exposing the limit as an inline constexpr next to TargetTable so that other code and tests can use the same number. I'm also adding this throw case to the header comment. The check belongs right after the count is computed, before reserve, so an oversized file never allocates. The error offset should be where record 65536 would start, kHeaderSize plus 32 times the limit. The message should say the allowed range is 0 to 65535. A test should confirm that exactly 65536 full records parse, and that one extra byte (a partial 65537th record) throws at offset 4 + 32·65536.